An RTF table row with a huge number of cells, such as 100,000 cells under only 256 cell edges, takes far too long to convert to PDF. The whole row becomes one line of tabs that is drawn a stretch at a time, with each stretch asking Qt for the glyphs of the whole line. Rows like this should convert quickly, and the cells should still read as separated.

Today writeOwedTabs appends every owed tab for a row as a literal tab character, or a single space when there are none. So a row that ends 100,000 cells puts 99,999 tabs into one paragraph. Layout then draws it one stretch between tabs at a time, and each stretch asks Qt for the glyphs of the whole line, so the cost grows roughly with the square of the cell count. The cap belongs per row, not per call. The owed tabs arrive in small batches as text follows each cell, so clamping a single batch would do nothing.

I am adding a tabsWritten count to RtfTableRow, reset to 0 in enterTableLevel beside owedTabs. I clamp each append to MaxCells minus that count, and once the budget is spent the existing space branch separates the cells. I believe MaxCells already bounds how many cells a row defines, so a normal row never reaches the cap. A test should convert a row of 100,000 "c\cell" entries under 256 \cellx edges to PDF in reasonable time.